When the shell's file-size limit (ulimit -f) is lower than a file the program saves, the system ends the program on the spot and the user loses the whole run. A save that goes over the limit should fail like any other write. The old file should stay as it was, and the user should get a message that names the limit in bytes, not the system's "File too large", which blames the file. Alongside this, the English fallback reasons need to cover the other new kinds of file error: NUL bytes, UTF-16 text, and the several ways a module can be refused.

Today `writeAtomically` writes through a `QSaveFile`. If the write is not complete, it keeps `file.errorString()`, cancels the temporary file and throws `FileError` of kind `WriteFailed`. That is the right shape, but a write past RLIMIT_FSIZE never reaches it. The kernel raises SIGXFSZ first, and the default action of that signal ends the process. So the user sees the program vanish, and even if the process lived, "File too large" from the system would suggest something is wrong with the file itself.

The fix has two parts. First, I ignore SIGXFSZ once at start, in a small `failWritesPastTheSizeLimit` that sets `SIG_IGN` and does nothing on Windows, which has neither the limit nor the signal. With the signal ignored, the write fails with EFBIG and `QSaveFile` reports an incomplete write like any other failure. I prefer `SIG_IGN` to a handler because there is nothing useful a handler could do that the normal error path doesn't already do. The header comment will say it must run once at start. Whoever owns `main` still has to call it, and I need to check that.

Second, `writeAtomically` should say why the write failed. After `cancelWriting`, I ask `fileSizeLimit()`, which wraps `getrlimit(RLIMIT_FSIZE)`. It returns -1 when the call fails, when the soft limit is `RLIM_INFINITY`, and always on Windows. If the limit is known and `bytes.size()` is strictly greater than it, I throw kind `SizeLimit` with the limit as `limit` and the system's words kept as `detail`. Otherwise it stays `WriteFailed`. The comparison is strict because a file of exactly the limit is allowed. I check after the fact, not before writing, so the normal path pays nothing. A write that failed for another reason while also being over the limit would be reported as the limit. It would have failed there anyway, so that wording is still true. Since the bytes go to a temporary file that only replaces the old one on commit, the message can promise that the old file was kept.

The English reasons in `englishReason` must cover every new kind in the enum, or the switch falls through to returning bare `detail`. `SizeLimit` uses `limit`. `NulByte` and `Utf16` name the line through `limit`, and the `Utf16` text tells the user to save as UTF-8. `ModuleNotRegularFile`, `ModuleCutShort` and `ModuleOtherVersion` need no argument. `ModuleEntryMissing`, `ModuleWritableByOthers` and `ModuleForeignOwner` put `detail` in the text. That matches which kinds the translated reason formats with `limit` and which with `detail`. Each gets its own `err…` key, and the language files probably need those texts added.

There is also a new `FileKind::Lock` for the working folder's lock file. `maxBytes` must give it a bound, or it falls to the trailing `return 0`. A lock holds a process number, two names and a boot id, well under 1 KB, so I set 64 * 1024 to leave room without accepting nonsense.

Tests should pin down the size-limit path. In a child process or with a restored limit, the test ignores SIGXFSZ, lowers RLIMIT_FSIZE below the payload and calls `writeAtomically`. It expects `SizeLimit`, `limit` equal to the set limit, and the previous file content unchanged. A write of exactly the limit should succeed. With the limit unset, an ordinary failure should still be `WriteFailed`. The module refusals have their own tests in the loader suite.